On PostgreSQL, every scope inside a transaction costs its own network round trip, because the savepoint's begin, its release and its undo each wait for an answer. A decision opens many of these scopes, and some of them are writes whose failure the caller ignores anyway. On top of that, reading a batch of meta keys and then a skill lane takes two separate round trips. The store should stop waiting on PostgreSQL where nothing depends on the answer. A failed write should still undo only its own scope, so the enclosing transaction carries on. The goal is lower per-decision latency, with SQLite's behaviour unchanged.

Today an inner scope runs its savepoint through `scope_statement`, which takes a finished SQL text. On SQLite that text goes through `execute`, which keeps it prepared. On PostgreSQL it goes through `execute_batch`, which waits for the answer every time. A rollback builds one string for "ROLLBACK TO SAVEPOINT ...; RELEASE SAVEPOINT ..." and sends it as a batch. Since every scope on PostgreSQL blocks on the server at its begin and at its end, the latency of a decision grows with the number of scopes it opens.

The connection is gaining a pipeline: writes, BEGIN and SAVEPOINT are sent without waiting, and the next statement that needs an answer collects them all. To use it, the store has to say what it means, a begin, a release or an undo, and stop handing over SQL text. I'm replacing `scope_statement` with `scope_step`, which takes a `ScopeStep` and the depth. On SQLite it keeps the same texts. On PostgreSQL it calls `savepoint`, `release` and `rollback_to`. Routing PostgreSQL through the text path would hide the intent the pipeline needs in order to decide when to wait.

Once a release can wait on the scope's own writes, a release failure now means that one of those writes failed. The commit path therefore has to undo that scope, as long as the engine did not lose the whole transaction, which I check with `lost_transaction`. It then returns the error, so the enclosing transaction goes on. Without this, a pipelined write error would leave the savepoint half-open.

For scopes whose failure the caller ignores, I'm adding `begin_best_effort` and a `best_effort` template in the header. The state records `unconfirmed_depth`: the depth of the outermost best-effort scope that is open inside a transaction. I only set it when the depth is at least two and no best-effort scope is open yet. An outermost scope still commits and waits normally, and nested best-effort scopes fall under the first one. On commit, any scope at that depth or deeper on PostgreSQL goes to `release_unconfirmed` instead of a waiting release. The marker clears when its own scope ends, whether by commit or by rollback, where I clear it when the depth is at most the marker. On SQLite the same commit simply falls through to the normal release. A failure that shows up later is the connection's job: it undoes the scope and resends what followed. I still need to check that the connection keeps enough to replay, probably what its `scope_marks_` and `keep_for_replay_` track.

The meta-plus-lane read gets `get_meta_many_and_lane`, and I'm taking the key-list encoding and the asked-key filter out of `get_meta_many` so both paths share them. On PostgreSQL it calls `query_pairs_and_one` for a single round trip. On SQLite it runs the two queries one after the other. The lane row is decoded with `read_record<SkillLane>` only when one is present. The result struct lives in its own header, so I include `store/meta_and_lane.h`.

Tests should pin down several things:
- A failing write inside an ordinary inner scope on PostgreSQL surfaces at the release, undoes only that scope, and lets the outer transaction commit.
- A failing write inside `best_effort` reports nothing, drops only its own writes, and keeps later writes in the same transaction.
- `best_effort` at the outermost level behaves like a normal transaction.
- `unconfirmed_depth` resets after rollback and after commit.
- `get_meta_many_and_lane` matches separate calls to `get_meta_many` and `get_lane` on both backends, including a missing lane and non-UTF-8 keys.